The session's frame kinds, session states and borrow health codes are bare integers everywhere. In the public header, a pulled frame's kind and the stats state are documented only in comments as 0/1/2 and 0/1/2/3, and the borrow stats call returns 0, 1 or 255. Host code such as the speak tool compares against those literals, and the session internals do the same. We want the public header to expose these values under names that hosts and the library both use. Behaviour must not change, and no literal value may shift, so existing hosts keep working.

Today the utterance session keeps its lifecycle in rs.state as a plain int. setState(0) means idle, setState(1) means waiting for motion, setState(2) means speaking, and setState(3) means ramping back to idle. Every frame handed to enqueue carries a kind: 0 for the idle loop's driver frame, 1 for speech and 2 for ramp. These numbers cross the public boundary. le_utt_frame_info.kind and le_utt_stats.state report them to the host, and the header comments are the only place that spells out their meaning. le_utt_tessera_stats similarly returns 0 with no borrow, 1 when healthy and 255 when failed.

The trouble is that a reader has to decode numbers. In produceOne, takeFromHost and waitForWork, `rs.state == 3` or `rs.state != 3` only makes sense once you know 3 is the ramp. In onInterrupt, `kind == 0` compares a frame kind, not a state, and looks just like the state comparisons around it. A host like the speak tool writes `info.kind == 1` and `== 255`, so it copies the same knowledge from a header comment. If anyone ever renumbered a value, nothing would catch the places left behind.

I'll put anonymous enums in the public header: one for frame kinds (LE_UTT_KIND_IDLE, _SPEECH, _RAMP), one for session states (LE_UTT_STATE_IDLE, _WAITING, _SPEAKING, _RAMP), and one for the borrow codes (LE_BORROW_NONE, _HEALTHY, _FAILED). The fields and the return value stay int32_t and int. A typed enum in the struct would change the ABI and the layout guarantees a C host relies on. Plain anonymous enums give C and C++ callers the names without affecting any struct. The header comments keep the numbers next to the names, so anyone reading raw values can still map them. I'm keeping kinds and states in separate enums rather than one shared set. Both have an idle 0 and a ramp, but a ramp kind is 2 and a ramp state is 3. Sharing names would invite exactly the mix-up I'm trying to remove.

Inside the session the work is mechanical. Each setState call, each rs.state comparison and each enqueue kind argument takes the matching name. That covers startRamp, onInterrupt, utteranceOver, acceptAudio, produceOne, produceRamp, produceIdle, renderSpeech, takeFromHost and waitForWork. Some other checks look like codes but are not, such as `in.fill <= 7`, `in.fill < 8` and `pending >= 1`. Those are queue thresholds and stay as they are. Outside this file, the same replacement goes into the paste and commit paths, where `kind == 1` counts delivered speech and starts utterances, and `kind != 0` decides whether a render failure is fatal. It also goes into le_utt_tessera_stats and into the speak tool's checks on frame kind and borrow failure. After that I still need to look for any other host or binding that matches these literals.

Every name carries the exact value it replaces, so generated code should come out the same. One spot needs care: the onInterrupt branch tests the kind of the interrupted frame, not the state. It must get LE_UTT_KIND_IDLE, not LE_UTT_STATE_IDLE. Both are 0, so a wrong choice would compile and run unnoticed, which is why I'll check it deliberately.

A test should pin down the constants' values so a future edit can't quietly renumber them. The kinds should be 0, 1 and 2, the states 0 to 3, and the borrow codes 0, 1 and 255, checked from C as well as C++. Existing session tests should still pass unchanged. They include the speak run, which tallies frames into lead, speech, ramp and tail and interrupts on a speech frame number.